The level editor has no way to check whether the level being edited can actually be solved. Today an author can only test-play it by hand, which is slow and does not show a solution. The editor should offer a check, started by F6, that searches for a route. Escape should stop that search. The author should then be able to watch the route the check finds, played back like a hint, before returning to the editor.

In the editor's main loop, `ecran.evenement` hands keys to `toucheEditeur`, which handles the editor's existing keys, including the test-play ones. `ecran.avancer` refreshes the title, runs `essai.executer(etat)`, and validates history once every mouse button is up. Nothing looks for a solution. I am adding a `VerificationEditeur` object, built from the screen size like `EssaiEditeur`. It owns the search and its dialog. In the event handler I intercept F6 and Escape before `toucheEditeur`. F6 starts a check. Escape cancels it only while the check reports `ouvert()`, so in every other state Escape still falls through to the existing handling. I advance the check each frame, just before `essai.executer`, and give it both `etat` and `essai`. That way a finished search can probably hand its route to the test-play machinery rather than needing a second game loop.

The test-play side needs to change to carry that route. `essayerNiveau` takes an optional `Solution*`, and `PartieNiveau` uses it to start in demo mode. In a test-play, the end of the demo or Escape finishes the test-play instead of calling `rendreNiveau`. For tests, I want to pin down three things. F6 must start a search even while the dialog is closed. Escape with no check open must behave as before. A route played back in the editor must return to the editor as won, lost or abandoned.